The XmlDelegateState struct's trailing comments are padded out to a column that doesn't match what the project's formatter produces. Because of this, the formatting check flags the file, and every later edit picks up unrelated whitespace noise. The struct should be aligned the way the formatter wants, with nothing else about it changing.

The XmlDelegateState struct holds the delegate's fields: check_element, isext, throwflg, xmlcount and isextent. Each has a trailing comment, and those comments are aligned two columns further right than the formatter's own alignment puts them. Running the formatter would shift them left, so the file doesn't pass a formatting check as it stands. The fix is only whitespace. The field names, types, initializers (isext = 0, xmlcount{0} and so on) and comment text all stay exactly the same. The NOLINTBEGIN/NOLINTEND pair around the struct also stays, because the names are the delegate's own and still need the identifier-naming exemption.

I'm letting the formatter decide the alignment rather than hand-tuning it, so it won't drift again. The cohort-check source gets the same pass. There the one-line member function bodies are expanded onto separate lines, and the underscored builder name createMultiPartPost_chkCohort gets a NOLINTNEXTLINE naming exemption. Nothing here changes behaviour, so I don't need a new test. What should pin this down is the formatting check coming back clean and the existing tests still passing.